Windows and dialogs should reopen where the user last left them. Each one should save its position and size, or only its position for some, under a named section in the user's catalog.ini. Forms from different plug-ins that use the same section name should share that record, whatever the case of the name. A restored window must land fully on the available screen area, must not exceed it, and must still respect its minimum size. Damaged records should be ignored. The behaviour has no real test yet, only an empty placeholder, so it needs one.

Right now the placement test holds only a stub class with one empty slot, so nothing checks how window geometry gets remembered. I want a test suite that states the intended behaviour of the placement helpers. It will call restorePlacement, savePlacement and attachPlacement with a PlacementKind, along with placementFilePath, and it will use IniFile to look at what actually reaches disk. How far the implementation behind WindowPlacement.h already matches this still needs a look, and it will probably need adjustments to pass.

I am storing plain integer keys Left, Top, Width and Height in a section of catalog.ini. I prefer this to Qt's opaque saveGeometry blob because several plug-ins' forms share one section, and an older file or a human can read and edit the record. To let me check the stored values directly, the test reads Width back through IniFile after a save. Restoring under "vmain" something saved as "VMain" confirms that section names match regardless of case. The file location matters too. placementFilePath must end in "/catalog.ini" and start with CATALOG_CONFIG_DIR, so that the test run writes into a folder the environment controls and never into the real user's settings. The build should probably set that variable for this test, and that needs checking. An init slot deletes the file before every case so the cases stay independent.

Clamping is where mistakes are most likely. A stored record far to the right and below, far to the left and above, or starting 50 pixels inside the right edge must be pulled back until the whole rectangle fits inside the primary screen's availableGeometry. In those cases the size of 200 by 150 has to stay as stored, because only the position should move. A width of 100000 has to shrink to fit the screen. A stored height of 10 on a widget with a minimum size of 300 by 200 has to come back as 200, so the widget's own limits win over the file. When nothing is stored, the window must keep exactly the geometry it already had. When a record is damaged, for example a non-numeric Left next to a valid Top, the whole record is ignored and the window is not moved halfway.

PositionOnly is meant for windows whose size the code decides, such as a preview. After saving, the section must contain exactly Left and Top. Restoring has to move the window and leave its current size untouched.

For attached windows I rely on show and hide, not on close events. QDialog::reject hides the dialog without sending a close event, so hooking only closeEvent would lose the geometry the user set after opening it. The test shows a dialog, changes its geometry while it is visible, rejects it, and expects the new width to be stored. A second dialog attached to the same section has to open at that saved rectangle. A widget deleted while still visible never gets a hide from the user, so its geometry must be written on destruction as well. The test checks Left and Height after a plain delete.

There are some caveats. The cases use qWaitForWindowExposed, so they need a platform that actually maps windows. The offscreen platform probably works, but on a real window manager a frame could shift the exact geometry checks. The "half off the right edge" row depends on the current screen, and I build it from screenArea so that it holds on any display.